Several test files that check the shipped pz.dat datafile each carry their own copy of the same gtest fixture. Each copy starts Allegro with no system driver if needed, sets 8-bit colour, loads the datafile once per suite, unloads it afterwards and asserts per test that it loaded. The copies differ only in small details and will drift apart as more checks are added. The fixture should live in one shared place that all these tests use, with the tests themselves behaving as before.

Today each suite, ShippedDatafile here and ShippedArt and ShippedScreens elsewhere, declares a static DATAFILE pointer, loads TIRVEX_GAME_DIR "/data/pz.dat" in SetUpTestSuite after set_color_depth(8) (so pictures stay 8-bit, as at start-up), frees it in TearDownTestSuite, and fails each test in SetUp if loading failed. The typed accessors differ between copies. ShippedDatafile has bitmap and sample plus a static count of objects before DAT_END. ShippedArt has only bitmap. ShippedScreens has bitmap and font_object. I plan to put a single ShippedData base in a shared header, datafile_test_support.h. Each suite then becomes an empty subclass, so its test names and TEST_F bodies stay untouched. The subclass route is simpler than renaming every TEST_F to use the base directly.

The shared base has to be a superset of the copies: data, count computed the same way (counting up to DAT_END, the dat tool's info object included), and bitmap, sample and font_object. Otherwise some suite stops compiling. The static members need one definition, probably inline statics in the header, since several test files will include it. With the fixture gone, this file no longer needs cerrno, so that include goes. I still need to check that the header pulls in what "shell/datafile.h" provided, because the tests use datafile indices. It is also worth checking that gtest runs SetUpTestSuite separately for each derived suite, so each suite still loads and frees its own copy of the data. The existing tests themselves pin the behaviour, so no new test is needed.